The login settings source and its test no longer match the project's formatting conventions. Some lines are longer than the others in the codebase, and the system headers sit in a separate group at the bottom, after the Qt and standard headers. Bring both files into line with the house style so that later edits produce clean, focused diffs. How the settings file is created and written must not change at all.

Right now the file includes its own header first, then the Qt headers and <stdexcept>, and then a trailing group for fcntl.h, sys/stat.h and unistd.h. The test file also lists the Qt headers before gtest and sys/stat.h. Two lines in MakePrivatePath and WriteTo are much longer than the surrounding code: the loop over the cleaned, split absolute path, and the ::open call with its flag list. In the test, the TLoginSettings constructor call is also overlong. I'll put the POSIX headers straight after the file's own header and move the Qt headers below the system ones in the test. This is probably what the formatter's include ordering expects. I'll only wrap the long statements, not rewrite them.

This has to be formatting only. The open flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and the 0600 mode stay exactly as they are. So do the 0700 mkdir per path part and the close-if-opened step. Reordering the includes should be harmless because each of those headers stands on its own, but a build will confirm it. No new test is needed. The existing PrivateSettings test, which checks that config.ini holds the password only at mode 0600, is the guard that behaviour is unchanged and should still pass.